When the trace file named by QUILLORY_TRACE cannot be opened, for example because its folder does not exist, nothing records the failure and the user ends up with no trace. The failure should be reported once on stderr and shown in the main window's status bar. The printer should keep working without a trace.

Today the tracing driver opens the trace with fopen in append mode inside its constructor. A null result leaves trace_ empty, and the connection quietly writes nothing. A user who sets QUILLORY_TRACE to a bad path only finds out later, when there is no trace to send in. I route the open through a helper. It captures errno right after fopen, builds "Cannot write the trace to <path>: <strerror>", and keeps that as the last problem under a mutex. It prints the message to stderr once per path, tracked in a set, so repeated connections do not spam it. A successful open clears the problem. I expose TraceProblem and ClearTraceProblem so the GUI can read the message without parsing stderr. I'm not aborting the connection, because the printer works fine untraced.

Something on the GUI side then has to read that message at start-up and put it in the status bar. I still need to find where that belongs. This test pins down two things. Start() with a path under a missing folder shows exactly that message in frame()->statusBar(), ending in "No such file or directory". The Data folder is still filled with 16 children, which shows the printer was read anyway.